`mazetool generate` without `--seed` always uses seed 1, so every plain run prints the same maze. Running it twice should give two different mazes, but the seed that was picked must be reported so that anyone can make that maze again. The tool should also be able to produce a given day's daily maze with `--daily YYYY-MM-DD`. Its output must match, byte for byte, what the page builds from a `daily=` link. A date is enough to name that maze, so other options must not be allowed to change it quietly.

Today `generateCommand` keeps four strings, with defaults "32", "32", "1" and "1". It routes each option through a ternary chain to one of those strings, then packs them into an array of `kRequestFieldCount` for `checkMazeRequest`. The seed default of "1" is why a plain run is always the same. The code also cannot tell a value the user typed from a default, and the new behaviour depends on knowing that.

I'm replacing the ternary chain with a table of option names and two parallel arrays: the values, and a flag for each option saying whether the user gave it. `--daily` goes last, at index 4, after the four request fields. That way the same `values` array can still go to `checkMazeRequest`, which reads only the first `kRequestFieldCount` entries. This assumes the order width, height, seed, exits matches the request field indices, including `kRequestSeed`, and I should confirm that.

When no seed is given, I'll draw 32 bits from `std::random_device`. Keeping it to 32 bits makes the seed short enough to type again. I'll print it to stderr as "seed N" so stdout stays just the maze. The print happens only after `checkMazeRequest` accepts the request, so a failed run never announces a seed it didn't use. An explicitly given seed, even an empty one, is left for the checker to judge, because only the `given` flag decides whether to replace it. I still need to check that 0, which the random draw can produce, is a seed `checkMazeRequest` accepts. `random_device` may also be deterministic on some platforms, but that is acceptable here.

With `--daily`, any of the other four options is refused as a usage error naming that option. This applies even when the value equals the default. I could let the date set the fields and let explicit options override them, but then the result would be a different maze that still carries the day's name. The date goes through `parseDailyDate`, and its reason is added to a message built from `kDailyDateRule`. After that, `dailyMazeRequest(date)` gives the request. The fragment side also needs work: the pair parsing in `randomMazeFromFragment` is split out into a shared helper so that `dailyMazeFromFragment` can reuse it. The header promises that its text equals this command's output.

Tests should cover these cases. `--daily` combined with each other option fails. A bad date gives the rule plus the reason. A run without a seed writes "seed N" to stderr, and repeating it with `--seed N` gives identical stdout. `generate --daily D` matches `dailyMazeFromFragment("#daily=D")` byte for byte. A rejected request prints no seed line.